Plug-in data sources fail without explaining themselves. When a named engine can't be found, won't open, or hands back something that isn't a Database, opening just fails and the Database's error code and message stay empty. The same happens when the built-in engine can't open its file. Worse, a plug-in operation that returns something other than a DatabaseCursor, or a malformed table, is used as if it were valid and can bring the runtime down. Every failure like this should leave a clear error on the Database, naming the data source or plug-in responsible.

Today `ensureOpen` has two paths. For "morxdb" it creates the built-in engine, and if that fails it returns false and throws away the `message` that `createBuiltinEngine` produced. For anything else it asks `namedEngineLookup` for an open function and passes it the whole descriptor. It then checks `isDatabase` on the result and returns false on every failure, again with no error set. Cursor results from `databaseTableSchema` and `databaseFieldSchema` go through `adopted`, which calls `cursorFields` on whatever the engine returned. A plug-in returning a stray pointer there, or into `isDatabase` on the open path, is treated as a real object. A script sees only a nil cursor, or a crash, with nothing to read from the Database's error.

The root cause is that the lookup-then-open shape hides why a failure happened. It can't tell "no such data source" apart from "the factory refused". The factory gets the name-prefixed descriptor rather than its own bytes. It also never sees the Database being opened, so it can't report onto it. I'm replacing it with a single `NamedEngineOpener`. It takes the name, the bytes after the `\x01` separator, the Database, and a `known` out-flag, and it returns whatever the factory made. I prefer this to keeping the lookup and adding an error out-parameter: the registry owns the name table, so it is the natural place to answer "known". Passing the Database also lets a factory either report onto it or set up the engine on it directly and return it.

The failures then become distinct. An unknown name gives 100, "Unknown data source …". A result that fails `looksLikeObject` or `isDatabase` gives `kErrRefusedPlugin`. That check must run before `ObjRef::adopt`, because a thing that isn't an object is not ours to release. A Database with no engine keeps the factory's own report, whether it was made on the returned object or on ours. `clearOwnError` runs first so a stale error is never mistaken for the factory's. Only when nothing was reported do I fall back to "Unable to open data source …". If the factory returned our own Database, it is already set up and there's nothing to take over. I hold a borrowed reference for the duration of the call in case the factory drops ours. On the built-in path, the engine's `message` now goes onto the Database with code 100.

For cursors, `adopted` gives way to `acceptEngineCursor`, which validates the result and then ties it to the Database. Naming the plug-in is awkward because the result may be garbage, so I name the module holding the first non-null engine operation from `kEngClose` up. When a plug-in's cursor table is refused inside `MORXdbCursorFromDBCursor`, that code has no Database to hand. It keeps the reason in a module-level string, and `acceptEngineCursor` takes it on every call and sets it when it sees nil, so the refusal lands on the right Database and is then forgotten. The string is a single slot, which assumes one refusal at a time on one thread; that deserves a look.

Callers also need a way to build a Database for a named engine without knowing the descriptor encoding. `newNamedDatabase` keeps the "morxdb" descriptor as it is and joins other names with `\x01`, matching how `ensureOpen` splits them. The other cursor-returning entry points probably need routing through `acceptEngineCursor` as well. The plug-in registry has to switch from registering a lookup to registering the new opener.

Tests should pin down the following. A deferred Database on an unreachable path reports 100 with the built-in engine's message. An unknown name, a factory returning a non-Database, and a factory that fails without reporting each give their own code and text, and a factory's own report survives. A non-cursor schema result gives `kErrRefusedPlugin` rather than a crash. A refused cursor table's reason shows up on the Database that asked for the cursor.